The randomized compaction soak test gets its store count from the first command-line argument. That clashes with gtest's own argument handling and gives no way to pick a different starting seed. The soak run needs to vary both the number of stores and the seeds it tries, without touching the test command line.

Right now StoresToRun reaches into testing::internal::GetArgvs(). If there is more than one argument, it runs atoi on argv[1], and otherwise it returns 30. The starting seed is fixed at 20261208. That internal API isn't meant for test code. Any stray positional argument, or a gtest flag in first position, gets read as the count. And a soak run can't explore seeds beyond the same fixed sequence. I'll read PAGOREX_SOAK_STORES and PAGOREX_SOAK_SEED from the environment instead, with atoi for the count and strtoul for the seed. When a variable is unset, the old defaults apply, 30 stores and seed 20261208, so ordinary runs stay reproducible.

An environment variable fits better than a gtest flag or a filter because the soak make target can set it without touching argument parsing. The per-run seed stays seed + run, and SCOPED_TRACE keeps printing it, so a failing soak seed can be replayed by setting the variable. A garbage store count turns into 0 and runs nothing. I accept that. The soak make target probably needs updating to export these variables instead of passing an argument, and that still needs a look.